The main window handles only the chromatogram lists and the folder command. The remaining tool bar and menu commands are not wired up yet: preview, print, save as, properties, journal, help, review, about, test and printer setup, plus the F9 calculation key. Users need these to work as before. The journal viewer should stay single (raised, not restarted) and should end when the window closes. The folder command should require a staff login first.

Right now FormMain declares the list and tab handlers, the error signal, and BFolderClick, which goes straight to the folder target without asking who is working. I plan to add handlers for each of the other commands to the header. BPreViewClick and BPrintClick need to know which report belongs to the active tab, so I'll add ActiveReportKind returning TReportKind, which means including common/printrequest.h. F9 gets its own ShortcutF9. It runs the calculation only when that command is enabled, but it takes the key either way, so a disabled state doesn't let the key fall through elsewhere. For the journal I'll keep a QProcess pointer instead of starting a new process on every click. RaiseJournalViewer brings up a running one. EndJournalViewer stops it, and FormClose calls it so the child doesn't outlive the window. lastJournalChrom_ probably records which chromatogram the journal was opened for. I'll expose JournalViewer and JournalViewerRunning so tests can inspect the process.

BFolderClick will be gated by LoginGate, so FormCreate now resets StaffList and loads it. ClearSavedSelection wraps StoreSelection with an empty selection for a tab. Tests should check several things. A second journal click while the viewer runs must not start another process. Closing the window must end the viewer. F9 must be consumed even when the calculation command is disabled. ActiveReportKind must follow the active tab, and a refused login must block the folder action.